The EOS driver and the core client's JSON decoder each keep their own nesting-depth bound and their own copy of the pre-parse depth counter. The two copies have already drifted: the driver's version does not trim whitespace and does not return 0 for non-container input. The driver should apply exactly the same depth rule and limit as the core client, kept in one place.

At present the client's decoder keeps a file-local `kMaxDepth` of 512 and a `firstValueDepth` helper inside an anonymous namespace. The helper trims the input and returns 0 unless it starts with `[` or `{`. It then counts brackets while skipping string contents and stops early once past the bound. `ParseFirstValue` rejects any body deeper than that. The EOS driver repeats all of this as `nestingDepth` with its own 512, minus the trim and the container check. Because the helper is hidden in the anonymous namespace, the driver cannot reuse it. So I am making it public as `FirstValueDepth` and declaring it in the json_decode header next to an inline constexpr `kMaxJSONDepth`. The driver then aliases its `kMaxDepth` to that constant and calls the shared function in both `decodeReply` and `readRouteEntriesWhole`.

I prefer this to copying the trimmed version into the driver, which would leave two limits free to drift again. The driver's behaviour changes a little: a body that starts with a scalar now reports depth 0 immediately instead of being scanned. That is harmless, because depth only matters for containers. Tests should check that leading whitespace is ignored and that brackets inside strings are not counted. They should also check that depth 512 passes and 513 fails with the "nesting deeper than" message in both the client and the driver.